When a user edits the song in the plugin's editor, an LV2 host is never told that the plugin's state changed. The session is not marked modified, and the edit can be lost on close. The LV2 build should notify the host once per editor edit, at the start of the next run. Changes that do not come from user input, such as a state restore or a control port moving, should send no notification.

The test host reads the MIDI output sequence in `Run`. It treats any event that is not a 1–3 byte `midiEvent`, in order and inside the block, as invalid and clears `ok`. Once the plugin starts putting a `state:StateChanged` atom object into that same output sequence, the harness would reject a correct run. So in the sequence loop I detect an `LV2_ATOM__Object` whose body is at least `sizeof(LV2_Atom_Object_Body)` and whose `otype` is `LV2_STATE__StateChanged`. I count it in a new `mStateChanges` counter, exposed through `StateChanges()`, and `continue` so it skips the MIDI checks. I check the size before reading `otype`, so a truncated object is never dereferenced.

Counting, rather than just tolerating the event, lets the test pin down the contract. No notification comes from an edit made outside user input or from a control port change. Exactly one comes after a `BeginUserInput`/`EndUserInput` edit, the run carrying it stays valid, and no repeat arrives on the following run. The plugin side adds the output append helper and advertises `state:StateChanged` on the output port.